When building sub-corpora from a source text whose head spans several folders, progress is reported only as a per-folder percentage. Each folder's bar restarts from zero, so users cannot tell how far the whole job has gone. They want a running count of texts processed across all folders, giving an overall sense of progress.

Right now `BuildSubCorpora` loops over `FoldersFromSameHead(request.source_text)` and calls `FindFolderTexts` for each folder. Every 100 texts (`j % 100 == 0`) it calls `progress.percent` with `j * 100 / total` and `progress.status`, where `total` belongs to the current folder only. The percentage therefore resets for each folder, and nothing reports a cumulative figure. I plan to keep a `done_before` counter holding the texts of earlier folders. Every 100 texts I call an optional `progress.count(done_before + j, done_before + total)`, and after a folder finishes I add `total` and report `count(done_before, done_before)`. The grand total isn't known up front, because the folder lists are built lazily. So the denominator grows one folder at a time. Scanning every folder first just to count them would cost an extra pass, so I'm not doing that.

A few edge cases. If the user stops, the loop breaks before `done_before` is updated, so no false "complete" report is sent. `progress.count` is checked for null, like the other callbacks. Its definition in the progress struct still has to be added. A test should check that the count values never decrease across two folders and that the final report equals the sum of both folders' totals.